The device catalogue loader treats a configuration mask of 0 below ConfigCount as "every bit" and replaces it with the blank word. That also happens when a device's own section writes the mask explicitly as 0, because the word has no implemented bits (CONFIG3 of the PIC18F248). Comparing such a word as 0xFFFF then rejects every file that holds the toolchains' FF there. The chip reads that word as 0 whatever the file holds. An explicit 0 in the device's own section should therefore stay 0. A 0 that is inherited, left empty, or only a comment should still become the blank word.

Right now readKeys reads each ConfigMaskN through the section chain. A template is loaded first and the child's keys override it. After that, normaliseConfigMasks runs, and any mask below ConfigCount that is 0 becomes BlankWord, while masks at or beyond ConfigCount are cleared. By then the loader cannot tell a deliberate 0 from a mask that nobody set. This is why the PIC18 agreement test and the gputils expectations both carry workarounds that substitute the blank word for a zero mask, and the shipped-ini test asserts that no mask below ConfigCount is ever 0. That zero-to-blank rule is exactly what breaks the 18F248's CONFIG3.

I want the loader to remember, per word, whether the device's own section (depth 0) actually gave a number for the mask and that number was 0. Only the own section counts. If a template writes 0, the child that inherits it should still get the general rule, because the template's ConfigCount may differ, and the 0 there was a template's choice, not a statement about this device. I keep a std::array of flags, reset when the root of the chain starts loading, and a flag saying whether the section being read is the own section. normaliseConfigMasks then becomes a const member and skips the blank-word substitution for flagged words.

One alternative is to key on the numeric value alone, but a missing key, a blank, or "; none" also leaves the field at 0. So I need a way to tell that a key holds a number. ParseIniNumber takes a fallback, so parsing the raw text with fallbacks 0 and 1 and checking that the results agree tells me whether a number was present. I am assuming ParseIniNumber returns the fallback for blank or comment-only text. Edge cases follow from this. If the own section writes 0 but ConfigCount is smaller, the word is still cleared beyond the count. If the own section writes "0x0", that counts as given. A mask left unset and cleared beyond the template's count but within the child's larger count becomes BlankWord. A comment-only value also becomes BlankWord.

Other code has to follow. The PIC18 chip agreement test should compare ConfigMask directly with the chip model's masks. The gputils-derived expectation should stop converting zero masks to blankWord, though its blankWord parameter probably still needs to stay for its callers. The shipped-ini sanity test can no longer require nonzero masks. Instead, a zero mask must have a zero ConfigValue.

The catalogue test should pin several cases. W16 writes ConfigMask2=0 with ConfigValue2=-1, and the mask now stays 0 with a value of 0. Child inherits that 0 and gets 0xFFFF. Narrow has ConfigCount 1 and writes ConfigMask2=0. Wide, built on it, sets ConfigCount 4, ConfigMask2=0x0F0F, and ConfigMask4 as comment only, which gives 0x0F0F, then 0xFFFF for the cleared mask 3, then 0xFFFF for the comment-only mask 4. Wider writes ConfigMask2=0x0 itself, so that word stays 0, while the inherited mask 3 stays 0xFFFF.